The main window builds the conversion settings for each task: the input record with the file name, and the output record with codecs, frame rate and the chosen preset's size and rates. That logic lives inside the form and reads the preset from the widget's current selection, so it can only be checked by building the whole window. I want it callable on its own, given only a file name or a preset, so tests can check what a conversion is asked to produce. Both file-opening paths must behave exactly as they do today.

Right now `TfrmMain` has two const members. `InputRecord` resets a `TInputOptions` and sets its `FileName`. `OutputRecord` resets a `TOutputOptions`, fixes `VideoCodecName` to "mpeg4", `AudioCodecName` to "libfaac" and `FrameRate` to "15". Then, only when `SelectedPreset()` returns a preset, it copies the video bitrate, audio frequency, channels and audio bitrate, and builds `FrameSize` as width, "x", height. Both `OpenInputFile` and `ChangeFile` call these when they add a task and its output to `Strix`. None of this depends on the window except the single `SelectedPreset()` call. Still, being members, the functions can only be reached through a constructed form, and that is the whole obstacle to testing them.

I'll move them out as free functions in a small header of their own. The output builder takes the preset as a `const TFormat *` argument, and each caller passes `SelectedPreset()` at the call site. One alternative is static members of `TfrmMain`. That still drags the form's header, and with it Qt widgets, into any test. Another is to keep the members and add a preset parameter. That leaves them tied to the class for no reason. Passing the pointer makes the one input explicit. It also keeps the null case meaningful: with no preset, the size and rates stay at their reset values, so the engine keeps the input's frame size and its own default rates. That comment should move with the code. The declarations come out of the form's header, and the form's source includes the new header. The new source file probably has to be added to the build for both the application and the tests, which still needs a look. Elsewhere the estimated-time projection is being pulled out of the timer into `EstimatedTotalTime` in the same spirit, so the approach is consistent.

Behaviour has to stay identical. That means the same fixed codec names and frame rate, the same fields copied from the preset, and the same frame-size string with no padding or separators beyond the "x". The `ChangeFile` and `OpenInputFile` flows around the calls don't change. The preset is still read at the moment the output is added.

Tests should pin down a few things. With a null preset, the output record carries "mpeg4", "libfaac" and "15", and every other field equals what `ResetOutputOptions` leaves. With a preset, each of the four rate fields matches and `FrameSize` is exactly width "x" height. The input record holds the given file name and is otherwise reset.